The main window's reset for a new file reaches into the general settings page and sets about two dozen of its controls one by one: integration method, Gaussian count, seed, points, convergence level, coefficients and more. Because of that, the page has to keep all its widgets public, and its defaults live in a second class. The page should own its new-file defaults and keep its widgets to itself. The main window should just ask it to reset. The tests still need to read and drive those controls, without the page's public interface reopening them.

Today frmportada::valores_por_defecto works directly on PaginaGeneral. It uses a local elige helper to pick optint[3], optscf[0] and optitmet[1] and rerun their click handling. It fills txtgss with "18", Textnp with "10000", textnivconverg with "0.0000001" and textptex/y/z with "0", and unchecks chkamort and chkunasola. It clears Textint and txtint, moves txtint[1] and txtint[3], and, much later, resets txtsemilla and disables UpDsemilla. It also reaches general.frmnoc for the occupations frame. With the page now holding its own defaults, the main window only asks the page to reset and gets the occupations frame through an accessor. The widget members then no longer need to be public. The cost is that every test reading g.Textnp, pagina->optint[GSS] or f->general().Textint stops compiling.

For the tests I have two choices the code suggests. One is a public getter on PaginaGeneral for each control. That would put back exactly the exposure I am removing, just spelled differently. The other is friend declarations naming each test class, which ties production headers to test names. Instead I want one test-support header that hands out the page's controls, used the same way in every test file. This file and the General and Validacion tests then all read the controls through that one place. Where the test holds a pointer, as with pagina, it dereferences first. Where it holds the reference from f->general(), it passes that directly. The checks themselves do not change. That matters here, because this test is what pins the defaults after the reset has moved.

The edge cases are in the move itself. elige is still needed for datos.opttipofb[0] in the main window, so it has to live somewhere shared rather than vanish with the anonymous namespace. Probably eleccion.h is the place. The seed used to be reset near the end, after the function-data page. Inside the page it runs earlier, and I need to check that nothing in between depends on it. The click handlers rerun when an option is already checked must still redo colours and enabling, for example txtgss and UpDgss staying disabled.

The new-file test should keep pinning that, after a reset, Textnp reads "10000", txtsemilla reads "1" with it and UpDsemilla disabled, and txtgss reads "18" and is disabled. It should also pin that optscf[0] and optitmet[1] are checked, textnivconverg reads "0.0000001", chkamort and chkunasola are unchecked and the three point coefficients are "0". The reset should still clear a chkunasola checked beforehand. When the name changes, Textint should still follow, as the data-driven case checks.